The placement from the links disagrees with the walk as it reads when the depth limit cuts a box's walk. Take a box reached early and then again at the end of a long chain, deep enough to be cut. The cut visit walks none of its children, so they should keep the place handed on by that box's last walk that was not cut. The model instead assumes every last visit hands on its place, so it places those children wrongly. Both ways of moving should give the same rectangles and the same report for such forms, including ones that also resize.

Today the model of the walk keeps, per axis, a history of moves. Each move event records only when it happened and how far the box moved. The last visits form a tree with one entry per box: its place in the order, the end of its subtree, its height, and its first child. The premise is that the last path reaching a box is the one whose links come latest, and that this path's visit is the one whose move the children inherit. The header comment says the same: the last few moves of a box are kept apart for its children.

That premise fails once the depth limit comes in. A box can be walked early at a shallow depth and then reached again at the end of a long chain, at depth 29, where the walk is cut. The cut visit may still place the box itself, but it walks no child, so it hands nothing on. Its children keep the place from the box's previous, uncut walk. Because the model has one node per box and takes the latest path as the one that counts, it hands the cut visit's move on anyway.

I want the tree to follow the walks the limit does not cut. Walking the links in reverse, a box met again at a shallower depth is walked again from there, because the boxes below it may fall within the limit only on that shorter path. A box met again no shallower reaches nothing new. That makes the tree one of walk nodes, each with a box, a parent node and slot, a head child and a next sibling. A box's last walk is the first node made for it. The simpler fix the current structure invites is to keep one node per box and flag it as cut. That is not enough, because the subtree under a box can differ between its deep path and its shallow one. Move events also need to record how much of the move the children are carried by (none when the visit was cut) and whether the move came after the box's last walk. The header comment should be updated to say the place from the last uncut walk is what is handed on.

The test builds a chain form. Box 0 walks box `end` by an under_pos link that aligns nothing, then runs a chain of left_set links from 0 to `end`, then links `end` to its child `end`+1. Extra links can go before or after, adding boxes from `end`+2 on. The edge cases I want covered:
- `end` at 29, where the walk is cut, and at 28, where it is not.
- `end` at 30 and 31, past the limit.
- the child aligned by left_set versus carried by on_set.
- a second parent of the child, aligning it on the same axis or the other, linked before or after the chain.
- the chain's end reached first from a box on the chain, with one link of the chain switched to top_set so box 0 moves that box on the other axis only. Then the walk cut at depth 29 moves nothing more, and the child keeps its earlier place.

Each case runs with resize off and on. The walk must not give up. Its rectangles for every box, and told_by, must match move_in_model both when replaying and when placing from the links, the latter on ladder_below of the form. The failure message should print the form and the box so a mismatch can be found quickly.

Other callers of move_event and last_visits will probably need adjusting to the new fields and the node tree. I still need to check where `by` is read as the amount handed to children, and make sure those places read `handed` instead.